The script runtime's memory budget undercounts strings. A string value is charged only for itself and its text, not for the shared allocation that holds it. Programs that make many small strings, such as splitting a long text into units or looping over its indices, therefore use far more memory than the budget sees. The charge should reflect what each string really costs.

Right now APMPStringValue charges sizeof(APMPStringValue) plus length times sizeof(char16_t), in two places: its constructor, through APMPChargeMemory, and footprint(). A one-unit string is then charged only a few dozen bytes. Each one also carries a shared-pointer control block with reference counts and a heap header, and that cost dominates when a built-in makes a million tiny strings. I'll put one formula in the class, a static constexpr bytesFor(length) that adds a fixed kAllocationOverhead of 32. Both the constructor and footprint() will call it, so the charge and the reported size can't drift apart. A flat constant is approximate, but it is cheap and deterministic, which matters more than platform-exact bookkeeping.

This change works alongside the per-value charging that split and the loop key and value builders are getting. A test should check that splitting, or looping over the units or indices of a million-unit text, hits the memory budget and stops within one value of it.